The UDP and TCP servers both repeat the same Initialize failure handling: turn the startup error code into text, format a message, log it as an error and return 0. Their destructors also repeat the same "needs uninitialize" check. Fold this duplication into the shared socket server code so each server states only its own failure message.

Today UdpServer::Initialize calls StartLibraryAndEvents with an out error code. On false it builds a SocketErrorText, formats its own message into a LogLineBuffer, logs at kLogError and returns 0. TcpServer does the same with different wording. Both destructors test IsSocketOpen(), workerThread.IsStarted() and libraryStarts > 0 by hand. Moving only the error-code-to-text step into the base would still leave the format and log in each server. So StartLibraryAndEvents should take the format string as a checked format with one const WChar* argument, log the message itself and return the 1/0 that Initialize already returns. Each Initialize then becomes a single call that passes its own message.

Inside the base, event creation should be split into a private helper that returns 0 or kWsaEnobufs. That way a startup failure and an allocation failure both go through the same logging path. The destructor test becomes NeedsUninitialize() in the header, and the TCP destructor must keep CloseClientConnections(1) after it. Tests should check that a failed startup logs one error line containing the error text, that Initialize returns 0 and that libraryStarts stays unchanged.